The screen-saver test runs its own dbus-daemon as a private session bus, and it copies the bus setup and barrier logic that the system-bus tests share. The shared test bus helper should also stand in for the session bus, so every D-Bus test uses one setup.

Today the shared bus helper only offers startAsSystemBus. It starts the daemon, puts its address into DBUS_SYSTEM_BUS_ADDRESS and connects the fakes under the hard-coded name "fake-system". The screen-saver test needs a session bus, so it can't use the helper. Instead it launches dbus-daemon itself, writes its own config, and keeps its own Barrier and settle. I'll generalise the helper into startAs, which takes a QDBusConnection::BusType and sets either DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. A second helper for the session bus would repeat nearly all of the first, so one helper with a bus-type parameter is simpler.

The fakes' connection name "fake-system" is now wrong for a session bus. I'll rename it to something neutral and expose it as PrivateBus::fakesName. Then cleanupTestCase in this test, and in the other system-bus test, can disconnect by that name instead of repeating a string literal that could drift. The address still has to be set before anything first connects to that bus, which is why startAs stays the first step after the directory check in initTestCase. The existing tests should keep skipping when the daemon can't be started, and should still register the barrier and settle the same way.